The benchmark's measure routine reads the compiled extended matcher out of its compile result with a bare dereference, in two places: the warm-up count and the timed near-query lambda. I want it to use the result's explicit value accessor instead, so the benchmark follows the compile result's intended interface and stays buildable if that type changes. While there, the single long line that works out the database folder and the per-process timing is hard to read and should be split up. Results and output must stay exactly the same.

Today `measure` compiles the near query with `ExtendedMatcher::compile(parsed.query)` and returns early unless both `parsed.ok()` and `matcher.ok()` hold. After that it passes `*matcher` to `extendedRows`, once for the initial row count and again inside the `timeNear` lambda that runs on every iteration. Leaning on `operator*` ties the benchmark to a dereference-style interface on the compile result. I would rather name `matcher.value()` explicitly, which reads as "take the successful value" next to the `ok()` check. Whether the result type still offers `operator*` at all, and whether other callers need the same treatment, is something I still need to check across the project.

Because of the early return, `value()` is only reached when `matcher.ok()` is true. So the switch should not change which cases run: failed compiles still bail out before any timing. Both call sites have to change together. Leaving the one inside the lambda on the old form would keep the dependency I am trying to drop. The lambda captures by reference, so calling `matcher.value()` there reads the same object as before.

Separately, the `process` line computes the parent folder of `location.database` inline with `section(QLatin1Char('/'), 0, -2)` inside a ternary. I'm pulling that into a local `folder` and passing it to `processMs(cli, folder, near)`. The one cost is that the folder is now worked out even when `cli` is empty, which is a trivial string operation. For checking, the printed table rows (the counts `pr` and `nr`, the timings, and "-" when no CLI is given) should come out the same as before on a known database.